A plain pause (Space, the pause button, or another program taking the focus) during the crash that ends a game holds the game's end until the player resumes. Meanwhile the game still counts as running, and the result never reaches the hi-score table unless the player resumes. A finished game can also stay marked "PAUSE". A level whose window was dismissed while the focus was elsewhere starts paused. If the program is shut down mid-crash, the result is lost. Only the game's own windows (hi-scores, settings, About) and questions should hold what follows an animation.

Today `PauseGame` serves two cases: one of the game's own windows opening, and an ordinary pause or focus loss. `ContinueWhenResumed` stores the continuation whenever `state_.paused` or `questionOpen_` is set, and `ResumeGame` runs it through `RunContinuation`. So when the crash flickers out during a plain pause, `GameOver` waits for a resume the player may never give, and the game mode stays Classic. `PlayLevel` also calls `RunPlayTimers` under the old paused state, so a level can start paused only because the focus was elsewhere. `GameOver` never clears `paused`, which leaves "PAUSE" over an ended game.

I want to separate the two cases instead of overloading `paused`. An `ownWindowOpen_` flag gets set in `OwnWindowOpened`, which also pauses, and cleared in `OwnWindowClosed`, which runs the stored continuation but leaves the game paused. I'll rename the hook to `AfterAnimation` and the stored function to `afterWindow_`, so the names say what actually holds it. `ResumeGame` stops running continuations. `PlayLevel` resumes unless an own window is open, in which case it pauses. `GameOver` clears `paused`. The controller's `HiScoresClosed` becomes a general `OwnWindowClosed` for hi-scores, settings and About.

Callers also need to know when a crash has ended the game, so commands don't drop the result. `Ending()` is true while `crashing_`, except in Levels mode where `levelHooks_` says the crash only costs a life. `FinishEnding` stops `CrashAni`, discards any waiting continuation, sets `crashStep` to `CrashTicks` and calls `GameOver` right away, for shutdown. The views probably have to close what that opens before `EndWithoutAsking`; that still needs a look. Tests should check both paths. A plain pause during the crash delivers the result after the flicker. An own window holds it until closed. In both, the game ends with mode None, not paused, and `Ending()` false. A level should start running unless an own window is open.